Keyboard users cannot move properly through the main menu's "Manage Lists" section. Tab should stop on each list row, then that row's menu button, then "Add New List", in reading order. That order must still hold after the rows are rebuilt or reordered by dragging.

The section is a QWidget built on a VirtualList. The list creates and places rows through the delegate, and the rows sit in the list's viewport. Because of that, the default focus chain follows widget creation order, not the order on screen. The list itself also takes focus, which adds a stop that shows nothing. Rows come and go whenever the list lays out again, so a tab order set once will not last. My plan is to make the list refuse focus and add a public `tabStops()` that walks the realized rows in index order. For each row it takes the row, then its "manageListMenuButton" tool button, and it ends with the add button. A signal, fed by the list's `laidOut`, tells the drawer to chain the whole menu again.

I am not ordering the stops inside the section. The drawer owns the order of the entries around it, so only the drawer can chain across the section's edges. One edge case: in the destructor the list lays out once more while the drawer is being torn down, so I disconnect the list from the section first. Tests should tab through the rows in order after a drag reorder and check that the list itself is never focused.